The printing tests check pages from the ZPL label queues and the PostScript office queue. They cannot check a cups-pdf queue, because nothing turns the PDF it writes into an image at the queue's resolution. We want a PDF page rasterised at a given dpi, returning an empty image on error, so that a PDF queue gets the same dot-for-dot and decoding checks.

Today ReadPostScript builds a Ghostscript command that writes a raw PGM next to the job. It runs that command with std::system and returns an empty image if the command fails. Otherwise it reads the PGM with ReadPgm and deletes the file. A PDF reader needs the same steps with a different command. I'll move the run, read and remove steps into a file-local helper, Rasterise, which takes the command and the PGM path it writes. ReadPostScript and the new ReadPdf then only build their commands. I'm choosing this over copying the body so that error handling and cleanup stay identical for both formats.

For PDF I use pdftoppm with -gray and -singlefile at the given dpi, writing to a base path. pdftoppm adds the ".pgm" extension itself, so the file I read is base + ".pgm", not the base. Only the first page is rendered, which is fine for one-label jobs. The header needs the declaration. The test should find exactly one PDF in the user's PDF folder, rasterise it at 300 dpi, and check that its size matches A4 dot for dot. It can only run when the server runs as root.